The lesson assistant's window sometimes never appears on some window managers. It is created visible and hidden right away, and the window manager can withdraw it again after it is later asked to show. It should be built hidden and shown reliably when opened.

Separately, the lesson-name field accepts names longer than the learner's own book list in the lesson browser can show whole. The name should be limited to what that list displays in full.

In LektionenAssistent::FormLoad the window is created with title bar, tool, client-coords and center styles, so it is mapped at once. A HideGadget call then withdraws it. The other dialogs no longer show that create-then-hide pattern. Parameter::FormLoad now documents the cause: the window manager may finish managing the first mapping only after the second mapping was requested, then withdraw the window for good. Keeping the hide and trying to order things differently would not close that race. The cleaner fix is to pass WINDOW_HIDDEN at creation and drop the HideGadget call, so the window is never mapped until it is really wanted. This matches what the other forms do.

For the name, NameBox is a plain text field with no limit. A fixed character count would be wrong, because what matters is the pixel width in the browser's list box font and style. So I attach a text-field check that accepts a change only when ItemFitsListBox(LektionenBrowser::ListBox, ListenText(name)) holds. This measures the name as the list will actually show it. ListenText comes from the new LektionenBrowserListe.h include.

Edge cases: the check counts the room beside a vertical scroll bar even when none is shown. A name that fits now therefore still fits once the list grows. Pasted text is also rejected when it is too long. If the list box gadget is null or is not a list widget, the helper returns true and imposes no limit. It also probably depends on the browser's FormLoad having run first, which I should confirm.

A test should check that an over-wide name is refused while a short one is accepted, and that the window stays hidden until it is shown.